Error returns in the variable-list parser, and in the reshape, append/merge and collapse code, are bare numbers like 198, 111, 103, 109, 181 and 5. A reader has to remember what each means, and it is easy to type the wrong one or miss a place when a code's meaning is checked. I want every one of these returns to use a readable, shared name for its code. The numbers users and scripts see must stay exactly as they are, and no messages may change. Behaviour must not change.

Right now the parser reports its failures with literal codes. Many of the missing or malformed parts of varlists, operator numlists, ranges and names go through `say(198, ...)` or `error(198)`. An unset time variable gives 111, and an abbreviation lookup with no variables gives `-error(111)`. A full list gives 103, an unsorted dataset 5, a string variable under a time-series operator 109, and a value label on a string type 181. The same numbers are written out by hand in the reshape, append/merge and collapse code. The numbers are correct. The trouble is that they carry no meaning where they are written, and a grep for "198" also finds unrelated literals.

The plan is to give each code one named constant in a shared header and use that name at every return site: `RC_SYNTAX`, `RC_NOTFOUND`, `RC_TOOMANYVARS`, `RC_TYPEMISMATCH`, `RC_LABELSTR` and `RC_NOTSORTED` here. The other files also need `RC_NOROOMVARS`, `RC_NOROOMOBS`, `RC_NOROOMWIDTH`, `RC_READ`, `RC_BADDATA` and `RC_NODATA`. Each must carry the same value as the literal it replaces. I could instead wrap each kind of failure in a helper, such as a `syntaxerr(msg)`, which would also tidy the repeated `say(198, "%s", ...)` calls. But that changes call shapes and puts message handling in new places. I only want to rename the codes, so `say`, `error` and `errmsgf` keep their signatures and take the constant as their first argument.

A few spots need care. In `zelta_findvar` the code is negated, so `-error(RC_NOTFOUND)` has to keep the sign, because callers probably test `v < 0` and flip it back. "Variables out of order" in `existing_item` returns 111. The name `RC_NOTFOUND` reads a bit oddly there, but users see 111 today and that must stay, so I map by value, not by how well the name fits. In `newentry` and `tolong`, `error2(3, name)` takes a second argument and may index a different message than plain `error(3)`. The append code now maps plain `error(3)` to `RC_NODATA`, but I leave the `error2(3, ...)` calls numeric until I check what `error2` does with 3. The comment on `addentry` still says 103, which stays true.

Beyond this file, the constants must live in a header that every affected file includes: this parser, reshape, append/merge and collapse. `chkname` is called from collapse, so its return value matters there too. I should also grep for any remaining bare 198 or 111 returns so the renaming is complete and not half done. Adding `static_assert`s next to the definitions pinning each constant to its number would catch a typo in the header.

For tests, I mostly want to show that nothing changed. Cases I can trigger:
- combining `~` with `*` in a pattern returns 198 with the same message
- an unbalanced `(` in a time-series varlist gives 198 "invalid varlist"
- `L.` on a string variable gives 109
- a label on a string new variable gives 181
- an unsorted panel under `tscheck` gives 5
- adding past `maxvrl()` gives 103
- a range where the second variable comes before the first gives 111 with "Variables out of order"

Lookups on an empty dataset should still come back as the negated 111. Any existing tests that check return codes should pass unchanged, because the values are the same.

This does not change messages, the order of checks or what is left behind on failure. `addentry` still checks the limit before pushing to the list, and `tsparse_item` still rejects a string target before pushing it under a non-plain recipe. So the only risk is a wrong value in the header, and the asserts and return-code tests above should catch that.